The bench's command line has drifted from how it should be used. `--quick` only sets a flag, so a quick run still does the full frame count and the full set of raw loads, which makes it a slow "first look". There is also a separate start-up run count that is no longer wanted, and no way to have the bench fail a script or CI job when a performance goal is missed. Wanted: `--quick` really cuts the work, the start-up count option is gone and rejected as unknown, a `--check` mode makes a missed goal show in the exit status, and the usage text matches.

Right now `BenchOptions` has a `startupRuns` field, default 3, that the parser fills from `--startup-runs`. The tests match this. `expectSame` compares `startupRuns`. One accepted case sets it together with `--load-runs`. The refused list expects "bad value for --startup-runs: 0". The usage test looks for "--startup-runs N" with its default. `--quick` only sets `quick = true`. The header comment says it means one start-up and no triangle or load study, but the parsed frame and load counts stay the same, so anything downstream has to reinterpret them.

I'm dropping the start-up count and timing start-up in a different way. The options gain a `bareWindow` mode, which times only a bare GLUT window's start-up. The header says the bench runs itself that way, so it is probably an internal child-process switch, but it still gets parsed, tested and listed in the usage text. After this, `--startup-runs` must fail as "unknown option --startup-runs". I won't keep it as an ignored alias, because silently accepting a word that no longer does anything is worse than refusing it. I'm also adding `check`, so that a missed goal makes the exit status 3. The parser only records the flag; the exit-status logic lives elsewhere and still needs a look.

For `--quick`, I could leave the flag alone and have the runner shrink the counts later. I'd rather have the parser write the reduced values straight into the options: `frames` becomes `QUICK_FRAMES`, a shared constant of 10, and `rawLoadRuns` becomes 1. Then the options describe exactly what will run, and the tests can check that directly. The catch is ordering. The parser reads left to right, so `--quick` overrides any `--frames` or `--load-runs` given before it, and anything given after it wins. Doing it this way keeps the parser simple and lets the user see the result from the command line alone.

The test cases need to pin that ordering in both directions. "--frames 3 --quick --load-runs 4" should give frames equal to `QUICK_FRAMES` and 4 raw loads. "--check --quick --frames 3" should give frames 3 and one raw load, with both `check` and `quick` set. The existing "--data … --quick --verbose" case now also expects `QUICK_FRAMES` and one raw load, because `expectSame` compares every field. A plain "--load-runs 2" case replaces the old combined case, and "--bare-window" on its own sets only `bareWindow`.

`expectSame` has to drop `startupRuns` and compare `check` and `bareWindow` instead. Otherwise a parser that forgets one of them would pass. The usage test should list "--check" and "--bare-window" with no stated default and no longer list the start-up option, so the help text can't drift from the struct. The "bad value for --load-runs: 1.5" case stays as it is. Any other code that still reads `startupRuns` will stop compiling once the field is gone, so I need to go through the bench sources for it.